When the window system accepts the program's connection but never answers, start-up hangs with no end and no message. When the chosen platform cannot show the program's windows, the user gets no clear reason. Both cases should fail quickly with a plain one-line explanation that names the display or platform, and for the platform case says how to choose another.

This file already builds the one-line start-up diagnoses, such as unreachableDisplay, which names the platform. It has a chosenPlatform helper and an xDisplay helper for X. The start code is gaining a watch that gives up after a fixed number of seconds when the server stays silent, and it needs a line to print when that happens. I add silentDisplay, which takes the environment and the limit in seconds. Under xcb it names the X display in quotes. Otherwise it says "the window system", because other platforms have no display name I can trust. The seconds come from the caller, so the message matches the real limit. runProgram passes the same answerLimit it gives startApplication.

I also add windowlessDisplay(platform) for a platform that starts but cannot host windows. It points the user to QT_QPA_PLATFORM or -platform. It takes the platform string directly, probably because the caller knows the actual platform only after start. The caller is expected to prefix the program name, as it does for the other messages. Tests should pin both texts: the xcb case with a display name, a non-xcb platform, and the seconds value appearing in the text.